Hot-folder transport has several faults. An output can be fetched while the converter is still writing it, if the converter pauses briefly. At start-up, taking up a large journal from an earlier session freezes the window until it is done. If an ad is sent again while an earlier run's file for it is still in flight, the older output can end up as the result. A taken-up file whose copy and output have both vanished is not handled sensibly. The newest run's output should win, outputs should be complete when fetched, and start-up should stay responsive.

Right now a transporter fetches an output once it has been seen still at one look and found with the same length and time at the next. That is a single poll interval of evidence. A converter that stops writing for a moment longer than that has its half-written file copied out. The visit and watch paths also work on a QDateTime "now", with times compared in seconds. I want the polls on the shared clock's milliseconds instead, and a file to remember when its output was first seen with its recorded stamp (stillSinceMs). The output is fetched only after it has stayed unchanged for stabilityWait, two poll intervals, and is then confirmed once more at the following look before copying. Any change in length or time resets stillSinceMs and the wait starts over. So stillFor becomes a static helper that updates the stamp and answers whether the wait has passed.

The second problem is the static takeUp(), which walks the whole journal in one go on the main thread, looking file by file in the hot folders. With many records the window hangs. I'd rather make a JournalTakeUp object that works in short steps on a QTimer. It goes through journal ids, groups records into transporters by their settings, and lists each folder once instead of stat-ing every name. A listing that cannot finish before the step's deadline carries over to the next call. That needs the journal to hand out ids(), record(id) and tempNameOf(id) rather than only a full records() copy. resume moves from the transporter into the take-up. I'll keep the static takeUp() as a wrapper that finishes everything at once, for callers and tests that want it synchronous. AppShell then owns the take-up, feeds each transporter to the window as it is made, and resets the take-up first in its destructor.

Third, superseding. Nothing today ties two in-flight files for the same ad together, so whichever output lands last wins. I'll keep a global map from the final output path to a weak pointer of the file in flight for it. When a sent file claims its ad, an earlier run's file is marked Superseded. It is never fetched, and tidy removes whatever the converter makes of it from the out-folder. There is one exception: if the newcomer is a taken-up file and a file of this session already holds the ad, the taken-up one is the one superseded. A superseded file leaves once nothing of it has been seen for the resend grace, tracked with lastSignMs. The transporter's destructor must release its claims so that stale weak entries don't block later runs.

Fourth, a taken-up file with neither its copy nor an output in the hot folders may simply be in the converter's hands. So instead of acting at once I set resendAtMs and send again only if nothing has come back within resendGrace, ten minutes. After a resend two outputs may still arrive. outputsToCome counts them, and the journal record gains the same field so the count survives a restart. recordState writes changes back.

For testability the clock gets a replaceable time source. There is also timeMoved, which re-arms the shared timer, and pollDue, so tests can step time without sleeping. setClock now only governs the date that temporary names are made of.

Tests should pin down several things. An output that changes within the wait is not fetched and the wait restarts. A still output is fetched only after the wait plus one more look. A second run for the same ad supersedes the first, and its late output is deleted. A taken-up file loses to a session file. A taken-up file with nothing in the folders is resent only after the grace. A step-wise take-up gives the same transporters as the synchronous one, each folder listed once.